Each lane implementation of the blocked metrics has to be wired into a kernel table by hand wherever dot, cosine and Euclidean are dispatched or benchmarked. Every instantiation should provide its own complete table, so callers can take it directly and cannot pair up mismatched functions.

Today BlockedMetrics<Lanes> offers only the static functions Dot, Cosine and Euclidean, with the signature (const float*, size_t, const float*, size_t) returning float. Code that needs a MetricKernels table, such as the benchmarks that take a const MetricKernels* and read its cosine member, probably builds one per instruction set by hand. That repeats the same three pointers for every Lanes type and risks a mix-up. I will include "index/metric_kernels.h", declare a static const MetricKernels kKernels in the class, and define it after the class as a constexpr template member listing the three functions. Keeping the table beside the functions it names, and not in the dispatch code, makes it follow each instantiation by itself.

The table uses aggregate initialization, so I need to check that MetricKernels declares its members in the order dot, cosine, euclidean, and that each function matches BlockedMetricFn. A template static member defined in the header is fine under the one-definition rule. The hand-built tables probably should point at kKernels next. A test should check, for each Lanes type, that every entry gives the same result as calling the static function directly.